When a list file names a datatype file (a line beginning with '!') that cannot be opened, the only sign is a printed error. The caller cannot learn which datatype files failed. That keeps them out of any later summary of unreadable files, and a strict run cannot treat them as a failure. The caller needs to get those names back.

Right now loadListFile reads each line. For a '!' line it calls loadDatatypeFile on the rest of the line, and on failure it prints kErrorLoadingDatatypes with that name and moves on. The return value is still the count of source names, or -1 if the list file itself cannot be opened. So the failure is seen and then dropped. The driver is gaining a record of unreadable files for the report and for --strict, and it needs these names too. Changing the return value would muddle its meaning, so I am adding an optional out-parameter instead: a pointer to a vector of strings, defaulting to nullptr, which each failed datatype name is appended to. Existing callers keep compiling unchanged, and the header needs the vector include.

The printed error stays as it is, so the output does not change. Only the unreadable names are recorded, in the order they are met. The name is the text after '!' exactly, and a datatype file that fails twice is appended twice. De-duplication, if it is wanted, is the driver's job. A test should use a list file that names one missing and one present datatype file and check three things: the vector holds only the missing name, the source count is unaffected, and passing nullptr still works.